When a decoder inside the confined converter makes a single system call of another architecture (x32) on x86-64, the run should not hang with one dead thread and the rest of the process still waiting. The whole run should end at once: exit code 1, the last line of output reading "The converter was ended: it made a system call its confinement forbids.", and no output file left behind. Probing a file with `-i` runs a decoder too, so it must end the same way, and a probe must not outlive its guard any more than a conversion can.

The guard tests today cover a hostile decoder that clears its parent-death signal, leaves the session and blocks every signal. aConfinedRunCannotOutliveItsGuard checks that such a decoder dies when the guard is killed with SIGKILL, and 2 s after the guard passes on a SIGTERM. Both rows start the converter with convertArguments, so only conversions are covered. A probe (`-i input`) also loads the decoder, under the same LD_PRELOAD of libhostile_decoder.so, but nothing checks that a probe is held to the same rules.

The more serious gap is the x32 path. On x86-64 a call with the x32 bit set reaches the kernel through a different ABI. If the confinement filter treats that as "kill the thread", only the calling thread dies. The other threads keep waiting for it, and the guard never sees the process exit, so the run hangs. The filter's action for a foreign-architecture call probably needs to end the whole process, and the guard then has to report this like any other forbidden call. I still need to check how the filter code states its default action. That fix lives in other files. Here I pin the behaviour down.

Rather than write a separate probe test, I add a `probe` bool column to the existing guard test and give it two more rows: a probe with the guard killed, and a probe with a stop it ignores. Only the arguments passed to process.start change, chosen by the flag. The rest of the setup and the checks stay the same: the report fd, the stay environment, waiting for the decoder's pid to be gone. That keeps the two paths in step, so if one drifts the test catches it.

For the new behaviour, aCallOfAnotherArchitectureEndsTheRun is data-driven in the same way, with a conversion row and a probe row. It uses its own fixture, "x32.flv", so it does not collide with "staying.flv". It runs through runConverter with the hostile decoder preloaded and an environment switch that makes the decoder issue an x32 call. That switch has to be added to the hostile decoder tool. The test checks for exit code 1 and that the last trimmed line of output is exactly the confinement message. It also checks that no output file exists, which matters for the conversion row. For the probe row the output path simply is never written.

The report file is the subtle part. The hostile decoder writes to it through the passed fd. If the process truly died on the call, the decoder never returns to write anything about the x32 attempt. So the report should start with "confinement: ", written before the call, and should not contain "x32". If the word does appear, the call came back, which means the filter only returned an error or killed a lone thread. I pass the report text to QVERIFY2 so a failure shows what was written.

Like the guard test, this one is skipped under OZMIRA_SANITIZED, because a sanitizer runtime wants to load before the preloaded decoder. I also extend the guard test's leading comment to say it covers a probe as well as a conversion.